The application table test has a case where the captured placeholder value is a single space. Its expected output shows only one leading space, which is wrong. Substituting a space value before the literal " ön ayar kaydedildi" must give two leading spaces. The expectation should reflect exact whitespace handling.

The case uses the source template "Saved {0} presets" with the input "Saved   presets", which has three spaces between the words. The template's literals take "Saved " at the front and " presets" at the back, so {0} captures exactly one space. The comment says this on purpose: a space is a value, not an empty match like the "Saved presets" row, which expects std::nullopt. Applying that value to "{0} ön ayar kaydedildi" puts the space in front of the literal " ön ayar kaydedildi", giving two leading spaces. The current expectation has only one, so it either drops the captured value or counts the literal's space twice.

I'm correcting the expected string to two leading spaces rather than loosening the comparison or trimming. Whitespace kept exactly is the behaviour this row exists to pin down. The other rows stay as they are. I still need to check that the compiled template's apply path keeps the captured space and does not trim it, so the corrected row passes for the right reason.